Pictures placed on report pages get flattened into each stored page. A large photo then bloats the page store, and the preview shows it at one fixed resolution whatever the zoom. Pictures should stay separate from the stored drawing and be shown at the detail each zoom level allows.

Today `TQRPrinter::PageImage` hands back a plain `QPicture`, and callers replay it with `drawPicture(0, 0, …)`. The printer header now declares `PlacePicture`, and `PageImage` returns a `TQRPageImage` instead. That type has `BoundingRect`, `IsNull` and `Play(QPainter&)` in place of `boundingRect`, `isNull` and `drawPicture`. It is built from a recorded drawing, with pictures layered in order between drawing parts. A `QPicture` cannot carry such a shared image by reference or hold back its pixels until zoom is known. So I am replacing the type rather than enlarging the recording. Every caller has to switch to the new API, and this test file is one of them.

In this test, both preview callbacks need updating. The first one keeps its bounding-rect check of 1123 by 794, now through `BoundingRect`. Instead of `drawPicture`, both callbacks replay with `Play` onto a named `QPainter`. That painter must be a named local, because `Play` takes a non-const reference, so a temporary painter will not compile. The pixel assertions stay as they are and confirm the output looks the same. Dedicated tests elsewhere check that a placed picture stays out of the stream and shows full detail at each zoom.